When saving the option file fails, the warnings and errors only say "Could not create directory <path>" or "Could not save config file: <path>". They do not say why. A user cannot tell a path blocked by a plain file from a full disk, a size limit, or a default value that cannot be serialised. Each of these messages should give the reason after the path, such as the system error text or the JSON library's error, so that failures can be diagnosed from the log alone.

Today the library tests expect the bare messages. In UnwritableDirectoryIsAWarningOnly the expected warning is "Could not create directory " plus the path, both when the library is built and when it is destroyed. In NothingLeavesConstructionOrDestruction it is "Could not save config file: " plus the path, for an option whose default holds the byte 0xFF. The reason is thrown away wherever these messages are built. The option code needs to append ": " and the cause. For system calls that is strerror(errno). For serialisation it is the nlohmann exception's what() text. That keeps one message shape and avoids separate error codes per cause. The raised code stays -14 in the options tests.

In this file the directory test builds the expected text from std::strerror(ENOTDIR) and does not hard-code the English wording. That means adding cerrno and cstring. The directory case fails because "plain" is a file, so ENOTDIR is the cause. The unserialisable case has no errno, so I pin the exact JSON text: type_error.316, "invalid UTF-8 byte at index 0: 0xFF". The counts stay at 1 inside the scope and 2 after it, so the warning must still be logged on each attempt. The options tests get the same treatment, including EFBIG for the file-size limit and the library's UTF-8 error for 0xC3.